The test sandbox has no way to answer applications (ApplicationManagementService). End-to-end tests of the gateway's workers therefore cannot push a document list or an incoming-consignment application through to completion. They also cannot exercise rejections, miscounted list pages, or results that take several polls to arrive. The sandbox's test-side interface should let a test steer these outcomes and count the submissions, and a reset should clear application state too.

Today the Sandbox class lets a test set catalog sizes, inspect and clear received requests, inject HTTP errors, and call Reset. Reset covers sizes, edits, injections and requests. Nothing in it speaks to applications, so a pipeline test that submits a getVetDocumentListRequest and polls receiveApplicationResultRequest has no way to shape the answers. The control server is gaining an application desk with GET /applications and POSTs to /applications/settings, /applications/reject and /applications/miscount. Reset will clear applications as well. The client class needs thin wrappers for these.

I add SetInProcessPolls, SetTotals (with an optional enterprise), RejectNext, MiscountNext and ApplicationsSubmitted. Each setter posts JSON through the existing Control helper, with Quoted for strings, and ApplicationsSubmitted reads GET /applications through it. HTTP failures of submission or polling are not a new knob: they stay ordinary Injections on the submit and receive operations, which reuses the existing mechanism. The header comment must spell out several things: the defaults (one IN_PROCESS answer, 250 documents, 120 stock entries), the four operation names, and the fact that a miscount means the count attribute is one more than the records. It should also note that the Reset comment now includes applications.

A startup test that asserted no requests at all must loosen. Once workers submit applications, it should check only that no unit or purpose list requests are made. A pipeline test should pin down that a document list and the own enterprises run to completion even across a kill.